When a symbolic link with an absolute target is checked out, its target is rewritten to point inside the working tree, and reading the link back turns it into a root-relative path. A link's content should be stored and reported exactly as the repository records it. Only the Windows "/"↔"\" swap should remain. The working-tree walk should then hash link blobs to match what the index expects.

Today `symbolic_link` rewrites any absolute target, including "\"-rooted ones. It cleans the target, drops leading "..", and joins the result onto `root_`. `read_link` undoes this by computing a path relative to the root with a leading separator. That changes what a link points at. It also forces `link_hash` in the listing walk to guess: it tries the rooted text, then the raw text from `platform::read_symbolic_link`, then that text with "\" made "/". I plan to store the target as given and only swap "/" for "\" on Windows. `read_link` will then just return what the system holds. That also covers links another program made with an absolute path inside the root.

With that, `link_hash` becomes simple. Off Windows, it hashes the target as read. On Windows, it keeps the text as stored if the index expects that blob; otherwise it turns "\" back into "/", since writing a link converted them. The rooted-file-space tests must change to check that the raw stored target and `read_link` both equal the given target for "/", uncleaned paths, and climbing "..". They should also check a foreign absolute link and following a relative link.